Reading a profile file through ProfileFile is slower than it should be on large files. Loading looks at every line just to find the section headers. The first read from a section builds a full index of its keys, with a string made for every key name and another for each lookup, even when only one key is ever read. Plain ASCII values are also fully decoded before they are trimmed. The results must stay exactly the same, including for CP932 text in which a "[" byte is the second half of a character.

The constructor runs a LineScanner over the whole file and passes each line through maySection and then sectionLine. In value(), the first read of a section walks its body and collects every line that has an "=" into keys. It then fills a QHash<QString, size_t> keyed by a folded copy of each name, and folds the requested key into a new QString for the lookup. The result goes through cleanValue(decodeBytes(...)). Most of the cost is allocation: one string per key line to build the index, one per lookup, and a decode for every value. On top of that, every byte of the file is visited during load.

For the load, only "[" bytes matter, because a section line starts with "[" after blanks at most. I plan to memchr for "[" and walk back over blanks. If the byte before them is not a line break and not the start of the file, I skip it. Otherwise I find the line end and the start of the next line myself. That has to match LineScanner exactly: "\r\n" counts as one break, and a lone "\r" or "\n" is also a break. The line then goes straight to sectionLine, and maySection is no longer needed. The CP932 case works out because a "[" that is the trail byte of a character always has its lead byte right before it, so it is never at the start of a line.

For reads, indexing a section that is read only once is wasted work. So the first read of a section just scans its lines and returns the first key that matches. Only a second read calls index(), which builds an open-addressing table of quint32 slots: the key number plus one, and 0 for a free slot. The table is a power of two, at least 8, and at least twice the number of keys, so it is never more than half full and probes stop early. Each Key stores an FNV-1a hash of its name with ASCII letters folded, taken over UTF-16 units. That makes a name kept as raw bytes hash the same as a decoded one, as long as non-decoded names are plain ASCII. I should confirm that storedName keeps that promise. A later key whose name is already in the table is not inserted, so "the first of the name counts" still holds. Comparing two stored names needs a new sameName overload that handles either side being decoded. With no QHash left, the header drops its include, the Key gets a hash field, the Section gets table and readOnce, and the class comment changes to say key lines are found when a section is read, not when it is first read.

For values, I add storedValue. An ASCII value is trimmed of blanks and stripped of a matching pair of quotes directly on its bytes, then copied once with fromLatin1 and capped at kMaxValueLength. Anything that is not ASCII still goes through cleanValue(decodeBytes(...)). This only works if cleanValue trims, unquotes and caps in exactly this order, so I need to check cleanValue before relying on it.

Edge cases: a value like "[Cr]" has its "[" in the middle of a line and must not start a section. A key line whose name holds a CP932 character ending in "[" must stay a key in its section. A quoted value needs at least two characters. An empty section needs the table's minimum size of 8 so probing still finds a free slot.

The ReadRules test should add "Bracket=[Cr]" and a line starting with "\x83[" to Setup, and expect both to read back. The keys in the test then have to be built with fromUtf8 so that "ゼLf]" comes through intact. Reading the cases forwards and then backwards covers both the first-read scan and the indexed lookups, including a repeated key name.